Today `audit verify` only checks that the audit trail chains together from start to finish. It cannot tell if the trail was rewritten wholesale after a point, or if its tail was cut off. A consistent rewrite still chains, and a truncated trail still verifies. Operators already record the head (sequence and hash) in reports and bundles. They want to hand those recorded heads back to `audit verify`, either one at a time or from a file, and have verification fail when the trail no longer holds them. They also want a plain `audit anchor` command that prints the current head for keeping.

At present `parse_audit_arguments` sets `kVerify` for "verify" and rejects anything after it as an unexpected argument. Its catch-all message lists only list, verify and export. The request therefore has nowhere to carry earlier heads, and the verify path has nothing to compare against. The chain check in the archive code is now able to hold anchors and report the ones not held, and `AuditRequest` gains an `anchors` vector. The remaining job here is getting anchors from the command line into that vector, plus accepting the new `anchor` action.

I am writing a small `parse_anchors` helper that walks the rest of the arguments in pairs. Each pair is either `--anchor SEQUENCE:HASH` or `--anchors FILE`, and both can repeat. I am not writing a second parser for the anchor text. Every line goes through `archive::parse_anchor`, which already trims whitespace, accepts an optional "HEAD " prefix as copied from a printout, and lower-cases the hex. The file form reads the file with `std::ifstream`, which needs `<fstream>`, and skips lines that are only spaces, tabs or carriage returns, so a trailing newline or a CRLF file is fine. Some cases must fail with a message: an unreadable file, a flag with no value, any other token, and a line that is not an anchor, which is echoed back to the user. `anchor` takes no arguments and keeps the same "unexpected argument" handling that verify used before. The fallback message now names anchor as well.

Tests should pin down several things. Verify with no arguments still parses to an empty anchor list. Single and repeated flags accumulate in order. A file with blank lines parses correctly. A missing file and a bad anchor each give the error text above. A dangling `--anchor` is rejected. `audit anchor extra` gives "unexpected argument".